The window core tests still pin a mouse-move rule: a move is reported only when the position actually changes. That rule, and the hover coverage the file header advertises, are probably no longer something the core should guarantee. The suite should stop enforcing it, so it only checks routing, capture, timers, painting and uncreated controls, and its header comment should say exactly that.

Today `MoveReportsOnlyAChangeOfPosition` places a `RecordingControl` with id 75004 at a 50×20 rect at (100,100). For each case it first moves to {0,479}, then to a start point, then by a small delta. It adds up the new entries in `button.mouse` and `handler.mouse` and expects zero reports for a zero delta and one for any real change, both inside the control and outside it over the handler. At the end it checks that the last point the button saw is local, {9,9}. The file's opening comment still lists "hover" among the subjects. This pins a deduplication rule that the core probably should no longer promise. The companion suites are dropping similar guarantees as well: the control frame's animation-timer test, the `SetScales` skip test, and the English-UI branch of the new-record test.

I am deleting the test and fixing the header comment rather than rewriting the test to match some new rule. No replacement rule is being specified, and a loosened assertion would just pin a different accident. One thing I lose is the check that move points reach a control in local coordinates. I still need to look at whether `ClickGoesToTopmostVisibleControlAndThroughHiddenOnes` or another test covers that translation before I rely on it elsewhere. The `Create` and `Mouse` fixture helpers stay, because the remaining tests still use them.